When saving work settings fails, the window only puts up a plain error with the message text. A database failure, such as a lost connection or another computer holding the database, is not explained by its kind, unlike elsewhere. The user should see the same kind-specific failure report as other windows, and what they typed should stay in edit so they can save again.

Today WorkSettingsWindow::save() calls m_ctx.dialogs.error(result.message) on any failed result and returns, so the window stays in edit mode. The result already carries a failure with a kind, and the other windows (login, register, ticket, voucher check) are moving to ShowFailure from data/failure_report.h. So settings should follow the same pattern and not invent their own handling.

When result.failure.kind is not FailureKind::None, I call ShowFailure(m_ctx.dialogs, m_ctx.db, result.failure, result.message). Otherwise it is a plain validation refusal, and the existing error dialog stays. The early return is kept, so setMode("normal") is still skipped and the typed values remain. A short comment can say so, because the ticket window's old comment about keeping typed input goes away. I also need the include.

A test should pin down three things. A failure with a kind goes through ShowFailure with the message. A failure with kind None still shows only the plain error. In both cases the mode stays edit and is not switched to normal.